Today, the note_rects command answers with rect objects whose keys come out in alphabetical order (h, id, w, x, y) rather than the natural id, x, y, w, h. Pages and tools that read or compare the raw answer get an awkward, unexpected layout. The answer should be compact JSON text with each rect's keys in the order id, x, y, w, h.

Right now note_rects builds an nlohmann::json array and returns it. The plain json type keeps object keys sorted, so whatever order I push id, x, y, w, h in, the serialized text comes out alphabetical. The fix is to build the array as nlohmann::ordered_json, which keeps insertion order, and return the dumped text as a std::string. Returning an ordered_json value would also work locally. But the WindowCommandBodies slot types the body as Result<nlohmann::json>, and converting at that boundary would re-sort the keys. So the body and its signature should carry the already-serialized string, and the field comment should say why. I'll dump compactly with error_handler_t::replace, so an odd byte in a window id can't throw.

The recording_bodies fake in the router tests has to return a string too. In the rects test I compare against exact text: "[]" when nothing is open, and the two visible bars in id, x, y, w, h order. Hidden and failing windows stay excluded, which pins both order and compactness.